Today the host calls back into the game whenever the game pumps events. Key-downs and the window's close request are delivered by the host invoking the game's handlers from inside the pump. Those handlers can run whole animations that pump again, or end the program by throwing, so the game's own code ends up running deep inside the host. That makes nesting and ordering hard to reason about.

The host should only ever answer the game's calls. The game should take each key-down and close request itself, in order and exactly once, even when it pumps again or ends before taking them all. The header should also document the path from a key press to the sticks, and from drawing to the window's pixels.

Right now `Host::pump_events` takes a `WindowEvents&` along with `block_ms`. The SDL host shows what changed, may block, and then drains its queues inside the pump. It pops each pending key-down from `unsent_key_downs_` and calls `handler.Form_KeyDown`. It passes each remaining SDL event to `handle`, which calls `Form_QueryUnload` on `SDL_QUIT`. The scripted host bumps `elapsed_` and fires `happen` for each due script line against the handler. Because the game's ESC handler pumps again inside, or throws `ProgramEnd`, both hosts are careful to dequeue an event before calling out. That care exists only because the host is calling into the game.

I want to invert this. `pump_events(block_ms)` keeps only the window's own duties: showing the image, repaints, full screen, taking the desktop's news. A new `next_event()` returns an optional value for one key-down or close at a time. The `WindowEvents` interface becomes a plain `WindowEvent` struct with a kind and a key code. I considered keeping the callback and only documenting the reentrancy. But pulling events makes the order explicit and leaves the throwing and nesting entirely on the game's side.

In SDL, `next_event` reads SDL's queue one event at a time and only while nothing is pending. Key events still pass through `note_input`, so `read_key` keeps working. A quit is pushed onto the renamed `unsent_events_` deque next to key-downs, so close and keys stay in arrival order. The pump's block check must look at that same deque. In the scripted host, `happen` returns the event instead of calling out. Up and shot lines yield nothing, so `next_event` loops past them to the next due line. I need to check where `elapsed_` is now incremented, since it moved out of the old pump body. The game's waits and form code also need a look: every caller must loop on `next_event` after each pump and dispatch to `Form_KeyDown` or `Form_QueryUnload`.

The tests replace the recording handler with a helper that takes all events after each pump. They should pin down several things. Key-downs and repeats arrive in order. A key-down consumed by `read_key` still arrives once at the next pump. The close request arrives. An event taken before another pump leaves the rest in order and delivered once, which replaces the old nested-handler test.